The menu command handlers in the shell read and change the EPROM image through process-wide globals. These include EPROM_Arrangement, Old_EPROM_Arrangement, ClearEpromFlags, ComputeWAVfromBuffer, and the file and config helpers. Because of this, nothing can run against a state other than the one global image, and it is hard to see what any command touches. The Load, Save, EPROM options, audio settings and clear-marks commands should work on explicitly passed session state, in the same way as the window creation, paint, pointer and drop handlers. Their behaviour must stay the same.

Today OnCommand switches on the menu id and calls helpers that reach for globals. LoadFile runs tvOpenFile(hWnd), applies the report, recomputes the sound with ComputeWAVfromBuffer(), and clears the EPROM marks. It does this even after a cancelled dialog, because a failed load may have partly written the image. EpromOptions shows the dialog. If EPROM_Arrangement differs from Old_EPROM_Arrangement, it rebuilds the buttons, records the new arrangement and clears the marks. It then recomputes the sound either way. ApplyCommandReport applies the report and, when the report says settings changed, writes the config with SaveConfig(szCfgName).

All of that state now belongs on a session object that holds the image, the file settings and the button layout. The other shell entry points are being moved to take it. BaseMsgProc fetches the current session once and hands it to OnCreate, OnSize, OnClose and the pointer and drop handlers, and gives its layout and image to the paint call. OnCommand should follow the same pattern: take the session as a parameter and pass it down. I considered having each helper call the current-session accessor itself, but that only moves the hidden global one step. Threading the session through keeps the dependency visible, and it matches how the drop path already takes it.

Concretely, ApplyCommandReport, LoadFile and EpromOptions each gain a session parameter. ApplyFileReport receives the session, and SaveConfig is given the image and file settings. tvOpenFile and tvSaveFile get the image and file settings from the session. ComputeWAVfromBuffer takes the session. Clearing marks becomes a call on session.image. EpromOptions compares the arrangement fields on the image, and CreateButttons gets the layout and image. The include for the old image-model header goes away in favour of the session header.

The ordering within each command must not change. In LoadFile the recompute and mark clearing still follow the report unconditionally, so the partly-loaded case keeps working. In EpromOptions the button rebuild, the copy into Old_EPROM_Arrangement and the mark clearing stay inside the arrangement-changed branch, and the sound recompute stays outside it. The save path still applies the report before the full redraw.

Some calls still go through globals. The file-format and audio-options dialogs are still opened with a null parameter, and the MIDI device handling is unchanged here. I leave those alone for now. The dialogs probably still read globals and need a look later, which is outside this step.

Tests should pin that the load command clears marks and recomputes the wave even when the open is cancelled. They should check that changing the arrangement in the EPROM dialog updates the stored old arrangement on the session image and clears marks, while an unchanged arrangement leaves the marks alone. They should also check that a report with settingsChanged writes the config from the session's image and file settings. The test helpers that mimic command application need the same switch to the current session so they keep reflecting what the program does.